The home-network bridge misbehaves once more than one installation, or an awkward broker, is involved. Two pelora instances on one broker share topics, so commands and availability can cross between them. A retained command left on the broker runs again at every start. States are published before the device has said anything. Entities stay available while the hi-fi is unplugged. A flood of switch commands sends one code per message. Some names give Home Assistant colliding entity ids. Station options show no unit. The end-to-end tests should demand the correct behaviour for all of this.

The end-to-end tests assume one installation on the bridge's shared topics: no ini names a base_topic, and every check expects topics under plain "pelora/". The bridge is moving to a base of pelora/<id> unless pelora.ini names another. So the existing discovery and credential tests must set base_topic=pelora explicitly, and the new test can rely on the default. The tools run here (mosquitto_sub, mosquitto_pub, and whatever the certificate helper starts) are looked up by bare name. I want them resolved through the same lookup as everything else, so the suite does not depend on the caller's PATH.

For discovery, a single availability_topic is no longer enough. An entity should be available only while the bridge is online and the device answers. I will check for an availability array whose first topic is pelora/availability. Every component except binary_sensor should also carry pelora/answering/state, with availability_mode "all". The answering sensor itself must stay visible, because it reports that state. Home Assistant derives entity ids from the device name plus the entity name, so I slug "Ondal Sonvera " plus each name the way it does, and require the results to be distinct per component. The old slug special-cased "<<" and ">>" and did not mirror Home Assistant. The station select used to be pinned to 30 options. Instead I count the distinct positive frequencies in Speicherplatz.txt, require one option per station, and require each option to carry " MHz" or " kHz". A known entry, "87.90 MHz – Bayern 1", must appear.

The reconnect part kills pelora. Killed, it cannot release its exclusive hold on the pseudo-terminal, and only root could reopen that while the simulator holds the other side. So before restarting I stop the simulator and start a fresh one, which is like plugging the device in again.

The new test covers the rest. First, a retained "off" is published to pelora/e2ea/source/set before start. Once A is running, nothing ending in /state, apart from the answering topic, may appear before answering/state turns ON. A second installation then gets its own temporary folder, data files, program copy, simulator on COM1 and id e2eb. Mute on A must produce "0<5" on A's line and none in B's simulator log. Selecting fm while fm is playing must not send "0<<". No "0<2" may appear, because that would mean the retained off ran. Two hundred alternating mute commands sent with -l must leave between 1 and 10 codes, which pins down coalescing without fixing an exact count. Terminating B must exit 0 and publish offline for B only; I give A 500 ms to stay silent.

Last, A's simulator is stopped. Pressing ask_status must turn answering OFF. A mute toggle after that must publish no state within two seconds, since states now come only from what the device said. The edge here is reading the current mute state with last() so the toggle is a real change.

Headless start also gets a case. With neither a broker nor a bus configured, nobody could reach the hi-fi, so pelora should exit 1 and mention "[mqtt]" on stderr. The bridge, the header comments and the slug helper change alongside. The test file only needs to pin down the behaviour.